Today the Connect command asks for a world with a bare pick-a-name prompt, and several menu commands do nothing and show disabled: editing the world list on its own, editing the current world's triggers and aliases, the speed-walk and command-stacking settings, and importing or exporting a trigger pack. Macro editing has no editor behind it either. These commands should open the real editors and dialogs. Connect should go through the proper world list, which should remember where the user last was. Editing the world list should work even when no document is open, and the changes should be saved afterwards.

Right now the handler installer answers only a few commands. Connect marks the document modified, then calls a local helper, ChooseWorld. That helper puts the names from doc.m_worlds into a QInputDialog::getItem prompt and maps the chosen name back to its index. It gives no way to add or edit a world, and if two worlds share a name the index lookup finds the first one. Commands with no handler show disabled, which is why triggers, aliases, the command settings and pack import and export can't be used from the menus.

The editor dialogs already exist, so the work is mostly wiring them to commands. For Connect I'll replace ChooseWorld with runWorldList in its pick mode (the true argument). It reports the chosen world through a shared_ptr out-parameter, and I connect only when the dialog returns Accepted and a world was actually chosen. The dialog also needs a remembered line so it reopens on the last selected row. That line should live on the app rather than in the dialog, because it has to outlast each run, so CMudApp gets m_worldListLine with a worldListLine() accessor. With ChooseWorld gone, the anonymous namespace and the QInputDialog include go too.

Triggers and Aliases act on the current world, so each handler needs an active view, a document and v->currentWorld(), and returns quietly if any is missing. Triggers ask doc->TriggerSetForEditing for the set. Aliases look it up with FindAliasSet using the world's m_aliasSet. If either lookup returns null, no dialog opens. Macros are reached through the frame, not a command handler, so I register an editor with frame.setMacroEditor. It returns whether the dialog was accepted, and the frame probably uses that to decide what to keep; that still needs a look. The document-level commands follow one pattern, so I add a small onDoc wrapper, like onView, that runs the body only when app.document() is non-null. SpeedWalk and CommandStacking call runSpeedWalkSettings and runCommandStacking. ImportPack and ExportPack build QtPackDialogs over the frame and call ImportTriggerPack and ExportTriggerPack on doc.m_triggerSets. Import is given the sounds directory from app settings and marks the document modified only when it reports success.

Editing the world list on its own goes in CMudApp::OnEditWorldList, with WorldList bound to it. When no document is open, it builds a temporary one with makeDocument and loads it from m_worldListPath. If that load fails, it shows the message "Error opening World List, Cannot edit." and returns. It runs runWorldList in non-pick mode with no out-parameter, then saves to m_worldListPath whatever the dialog returned, because the editors change things in place and Cancel can't undo them. Opening the world list from Connect also sets the modified flag first, as the existing code did, since edits can happen there too.

Edge cases: no active view, or a view with no current world, makes Triggers and Aliases do nothing. An empty world list is now the dialog's problem instead of a silent null return. An import that fails or is cancelled must leave the modified flag unset. The remembered line is shared by Connect and WorldList, which I think is the intended behaviour.

Tests should check that Connect connects only on Accepted with a non-null choice. They should check that WorldList with no open document reads from the path and writes back after both Accept and Cancel, and that a failed open shows the error message and saves nothing. Finally, they should check that the newly wired commands are enabled, and that the trigger and alias commands stay inert when there is no current world.